Two of the media test files each carry their own copy of the same small helpers. One builds a deterministic test picture, one writes it out as a PNG, one draws a media item into a recorded metafile page, and one counts the canvas calls of a given kind. The copies are identical but must be kept in step by hand, so a fix to one silently leaves the other behind. These helpers should live in one shared place that both the plain media tests and the UI media tests use. All existing test behaviour and expectations stay exactly as they are.

Right now the file I'm editing opens with an anonymous namespace holding four helpers. testPicture fills an RGB32 QImage with a colour pattern derived from x and y. writePng makes an empty file through tMediaBase::MakeFile, saves the picture into it as PNG with an EXPECT_TRUE on the save, and defaults to 40 by 20. drawInto wraps a tMediaItem::Draw call in a tMetaFileRecorder page under a tCanvasLogScope and returns the logged calls. countOps counts calls whose Op matches. The non-UI media test file has a byte-for-byte identical copy of all four. Nothing about them is specific to either file, so the duplication is the whole problem.

The tests already depend on a shared support layer: tMediaBase and tMediaUiBase come from the mediasupport namespace, through mediasupport.h and mediauisupport.h. That is the natural home. I'll move the four helpers there under capitalised names, TestPicture, WritePng, DrawInto and CountOps, to match the project's naming for public functions as opposed to file-local helpers. Each test file then brings them in with using-declarations next to the existing ones for tMediaBase and tMediaUiBase. The alternative of keeping one copy in a file and including that file from the other would be a test-source include. That is worse than extending the support header both files already pull in.

WritePng takes a tMediaBase&, and the UI tests pass a tMediaUiBase. That only works if tMediaUiBase derives from tMediaBase. The existing calls already passed it to writePng, so this holds today, but the shared declaration must keep the reference type to the base class. The default size of 40 by 20 has to survive the move, because several assertions depend on it: the full-screen dialog expects QSize(40, 20) and the print bitmap expects the same. The explicit 7 by 3 call must keep working too. WritePng uses EXPECT_TRUE, so the support code needs gtest available where it is compiled. That is probably already the case for a test support library, but I should check. DrawInto needs the metafile recorder and canvas log headers in the support code rather than in each test.

In this file, the anonymous namespace stays because the imageView helper still lives in it. Only the four moved helpers leave. In the other file, nothing else remains in its anonymous namespace, so the whole namespace goes. Each call site is a pure rename. The Jpeg2000 round-trip test, the viewer's JPEG 2000 test and the full-screen, client-image, print and reload tests all call the new names with unchanged arguments.

I also need to check the build side. The support header must declare these functions, and the support source must define them. Wherever mediauisupport.h lives, it must expose the mediasupport namespace names, because this file includes it and uses mediasupport::WritePng. If the UI support header includes the base support header, that is enough. Otherwise I'll add the include, and I still need to verify that. Any std::count_if use moves with CountOps, so <algorithm> goes with it.

No new test is needed. The existing suites are the check: identical expectations on StretchImage and DrawTextEx counts, picture sizes and lossless JPEG 2000 round-trips must still pass. That confirms the shared helpers behave exactly as the local copies did. A build failure would reveal a missing definition or a missing include.